Every reading pass builds a fresh lexical analysis, so its tables of recent lookup answers start empty each time. A series of short texts then pays the full lookup cost again and again. The engine should keep one lexical analysis across passes so that warmed tables carry over. It must still start over whenever what the analysis looks up changes: the dictionaries, the Scenario words or the hyphen setting. A run should give the same tags and lemmas whatever ran before it.

Right now Engine::NewLexicalAnalysis calls MakeLexicalAnalysis on every request, and TextReader owns the result in a unique_ptr that dies with the pass. I'll replace this with a lexicalAnalysis() accessor on ReadingEnvironment that returns a pointer owned by the Engine. TextReader then keeps a plain pointer and passes it to checkMemory and Segmenter. Building one analysis at StartEngine and never rebuilding it is not enough, because the cached answers depend on their inputs. So I record what the analysis was made with: the lexicon pointer (null when the engine is not started), the ScenarioGroups pointer, its words version and the hyphen flag. If any of these differ from the current values, I reset and rebuild. ScenarioGroups needs a WordsVersion() that defaults to 0, and ScenarioLayer must override it and bump a counter whenever its words trie changes.

StopEngine frees the dictionaries, so it must drop the analysis and clear the remembered pointers first. Otherwise a later lexicon allocated at the same address could match the stale pointer. A test should run one text, then a different one, then the first again on the same engine, and check that the output matches a fresh engine. Per-run adjective lemma numbering must not leak between runs through the shared tables.